The fault-injection hooks can stop the process after a given number of device writes and can simulate power loss, but nothing makes a device write fail while the process keeps running. A sweep therefore never exercises how the layers handle a write error. I want QUARN_FAULT_FAIL_WRITES=N to make the N-th device write and every later one fail with EIO, as a bad disk would. An optional :ENOSPC suffix should make them fail with ENOSPC instead, as a full disk would. A value the hook cannot parse must end the process rather than be ignored.

The fault module reads its settings from the environment once, into function-local statics. StopAfter parses a plain decimal limit and treats anything it cannot parse as no limit. CountDeviceWrite bumps g_writes and, at the limit, applies the asked power-loss fate and exits with kFaultExitCode. Nothing lets a write return an errno, so error paths such as a failed write during the ordered apply of the after images go untested.

I'll add an AskedFailure static that parses "N", "N:EIO" or "N:ENOSPC" with strtoull and holds the starting write and the errno. The tail left after the number decides the errno: an empty tail or ":EIO" gives EIO, ":ENOSPC" gives ENOSPC, and anything else gives none. StopAfter quietly ignores a bad value, but this one must not. A sweep that runs without the fault it asked for would falsely pass, so when N is 0 or the tail is unknown I print what is accepted and call _exit(2). InjectedWriteError returns the errno once g_writes + 1 reaches N. It uses the count rather than a separate counter because the header says a failed write is not counted. Since the count stays put after the first failure, every later write fails too.

The device write path probably needs to consult InjectedWriteError before writing, set errno and fail without calling CountDeviceWrite. That caller still needs a look. Tests should pin down several cases. The first N−1 writes succeed and the N-th fails with EIO, and later writes fail as well. DeviceWritesCounted stays at N−1. ":ENOSPC" yields ENOSPC. Values like "0", "x" and "3:EBUSY" exit with status 2.